In the pressure comparison table, the percentage column can wrap so that the "%" sign lands on a separate line from its number when the column is narrow. The value and its unit should always stay together on one line so the table reads cleanly.

PressureRows builds an HTML table row per RocketRun. Each value cell is the number followed by an ordinary space and its unit: "bar", "l", "%", "m/s", "m", "s". Rich-text rendering treats that space as a break point. For the percentage cell, the unit is a single short "%" glyph, so a narrow column can drop it onto its own line under the number, which looks wrong.

I'll replace the space in the percentage cell with &nbsp;, which keeps the number and "%" together and needs no other change. I'm leaving the other cells as they are. Their units are letters, and a wrap there is less jarring. Making all of them non-breaking would also be reasonable, but I'm keeping this change to the visible problem.

A test should check that the generated row contains "&nbsp;%" and no longer contains " %" for the percentage value. It should also check that the other cells keep their ordinary spaces.